The empty-screen test only catches stray writes into the screen bitmaps when the build runs under AddressSanitizer, so a plain build can draw into a zero-sized or negative-sized screen without any test failing. The test should catch such a write in every build. Results and stack effects should keep being checked as they are now.

Today EmptyScreensDrawNothing resizes the host to sizes such as 0x0, 0x5, 5x0, -1x5, 5x-1 and kMin x kMin. It then calls FILL, PUT_HLINE and PUT_VLINE (including a column of kMax) and checks that each returns 0. The only guard against writes is that the empty bitmaps have no bytes, so AddressSanitizer reports any write. Without the sanitizer, an out-of-bounds store passes silently, or corrupts memory somewhere unrelated.

My plan is to point host.buffer and host.background, after each resize, at 4096-byte sentinel vectors: one filled with 0xa5, the other with 0x5a. Using two different fill values means a write into the wrong bitmap still shows. After the calls I compare each vector with its untouched pattern and stream w and h into the message, so a failure names the offending size. A write landing beyond 4096 bytes would still need the sanitizer, but the usual small offsets are caught. This depends on resize not reassigning those pointers later, and on the drawing functions reading them directly; that still needs a look. I will update the comment to say what the test now guarantees.